When a user presses Ctrl+letter quickly and lets go of Ctrl before the letter, the text area reports the key coming up with no modifiers. Handlers listening for key-up events then miss or misread the shortcut. A key-up should carry the modifiers that were held when the key went down. Keys pressed in another widget should not produce a key-up in the text area at all.

Right now keyReleaseEvent skips auto-repeats and otherwise builds the KeyStroke from event->modifiers() at release time. So if Ctrl comes up before Z, keyUp sees a bare Z. A release whose press happened elsewhere also gets through, for example when focus moved in while the key was held. I'll keep a hash from key to the modifiers seen on its first press. Only the first press counts, because later auto-repeat presses must not overwrite it. On release I look the key up: if it is missing, or the release is an auto-repeat, I pass the event to QTextEdit and emit nothing. If it is found, I emit keyUp with the stored modifiers and remove the entry.

Two places need care. A menu shortcut can consume the press, so the ShortcutOverride in event() is all this area ever gets. That means I record the press there as well as in keyPressEvent. Second, on focusOutEvent I clear the hash, because any key held at that point will come up in another widget. The signal comment needs to state this contract. Tests should press Ctrl+letter, release the letter with no modifiers, and expect the command to run once. They should also send an auto-repeated Ctrl+Z press between the press and release and check that undo runs just once.